The window's Convert does its tool-list planning inline: it reads the list, makes a first plan for the speeds, checks the plan and builds the tool sheet. That sequence can't be reused or timed anywhere else. The benchmark needs to run exactly the same Convert path as a process of its own, with the list applied or only checked, so the measured numbers match what operators actually get.

Today ConvertCommand's planning worker lambda does all of this itself. It reads the job tool list. When the list is applied, it runs planToolSpeeds first and bails out if that fails. It then calls PlanAndCheck with toolListCheck and builds the tool sheet. The result lands in four members: m_plan, m_toolList, m_toolSpeeds and m_toolSheet. The writing stage then rebuilds its MergeRequest by hand, setting plan, readTools and toolSpeeds. A benchmark that copied this would drift from the window over time.

I'll move the sequence into a single ConvertPlan that holds the checked plan, the tool list, the speeds and the sheet. It gets a make function and a writing(request) helper for the second stage. The header then holds one member instead of four, and its includes shrink to the new header. Callers change to read m_plan.checked.plan, m_plan.checked.findings, m_plan.toolSheet and m_plan.toolList. The early exit on a failed speeds plan has to survive the move: planned() must still see the failure through checked.plan. A test should pin down that writing() carries the plan pointer, readTools and the speeds, and that applied and checked modes produce the same output as before.